When a rule step is refused without a message box, for example a click on a race once the race is fixed or a purchase with too little nuyen, the player gets no explanation. The Qt window should tell them why, briefly and without a dialog.

The platform interface is gaining a pure virtual Refused(reason), which rules call through a Refuse helper whenever a step quietly returns false. QtPlatform already handles progress and the busy cursor. It keeps a parent_ pointer, probably to the main window, but it has nothing that shows a remark without a dialog. I use QStatusBar::showMessage with a timeout rather than a message box, because a refusal is a passing remark and not a prompt. A temporary message sits over the normal status text and then gives it back unchanged, so MainWindow's own status label is not disturbed. The timeout, kReasonMs at 5000 ms, is declared in the header.

parent_ may not be a QMainWindow, or it may be gone, since .data() suggests a guarded pointer. In either case the qobject_cast gives null and I simply skip the message. That needs the QMainWindow and QStatusBar includes. The quiet and scripted test platforms also have to override Refused. A test should check that the status bar shows the reason after a refused step and that it clears after the timeout.